The active check reports the filter as on whenever the saved filter configuration is enabled, even if the network filter daemon is not running. Callers then believe traffic is filtered when it is not. The check should answer true only when the configuration is enabled and the daemon actually runs. It should log why an enabled configuration still counts as off, and it should not ask about the daemon when the configuration is disabled.

Today ActiveService answers the active check from the saved FilterConfiguration alone. A missing record, a disabled one or one that cannot be loaded answers false, and an enabled record answers true. Nothing looks at the daemon. Elsewhere, saving an enabled record now starts and reloads the unit through applyToDaemon, and a save reports configurationNotApplied when that after-change step fails. So "enabled" and "in effect" can differ, and the active check has to reflect that. I plan to give the environment a callable, isExtensionRunning, that the service asks only after it sees an enabled record. Asking lazily keeps the disabled path free of bus calls, and it lets a test count the calls. When the record is enabled but the daemon is not running, I log "The filter configuration is enabled, but the network filter does not run" and answer false.

The test should build the environment through the ActivationWorld factory and override isExtensionRunning with a counter. The first check, with nothing saved, answers false with zero questions. After saving an enabled record, with the daemon not running, the check answers false and the log line appears. With the daemon running, it answers true, and exactly two questions have been asked. I still need to check that the application's real environment wires isExtensionRunning to the systemd unit state.